The report command's lines read wrongly in two cases. A required runtime that is absent shows as "not collected" when it is really not installed. A passing requirement still prints its remedy message after the line, which suggests something needs fixing when nothing does.

Today FindingLine prints "not collected" for every NotCollected verdict. It also appends the requirement's message in parentheses whenever the message is non-empty, whatever the verdict. For a Rule::Present requirement, an item missing from the results means the thing is absent from the machine, so "not installed" is the accurate wording. Other rules keep "not collected", because there the machine simply did not report a value. The message is the remedy, so it belongs only on a finding whose verdict is not Met, that is a failure or a warning. I pick the wording from the requirement's rule rather than from the item name, since the rule already says what absence means.

The header comment for FindingLine needs updating to describe both points. The existing test that expects "FAIL Video adapter: not collected, needed" has to change to "not installed". A new test should pin down three cases. A PASS line carries no message. A WARN line keeps its message. A FAIL on a missing Present requirement reads "not installed" and keeps its message.